Today the converter opens its input export and writes its output directly against the real file system. Tests and benchmarks cannot feed it file contents or capture what it writes unless real files are on disk. Reading and writing files should go through the same platform abstraction that already handles folders, existence checks and the registry. That way the fake platform can hold file contents in memory and tests can check the bytes that were written.

The Platform interface covers path resolution, folder facts, making directories and registry lookups, but it has no way to open a file. Callers such as XmlReader::open take a path and presumably open the file on their own, outside the fake. The benchmark shows this: it calls reader.open(file.path()). So the fake platform only tracks that a file name exists, not what is in it. I want two small abstract types next to Platform. One is a read-side object that returns byte counts, 0 at end of file or after an error, plus a failed() query. The other is a write side with write, flush and close returning bool, and once a call fails the file stays failed. Platform gets two factories, openForReading and createFile, each returning a unique_ptr that is null on failure. I am not putting read and write methods that take a path on Platform itself. Callers need streaming in blocks of a size they choose, and they need a handle that owns the file.

Every Platform subclass must now implement both methods. That covers the Win32 and POSIX backends, which wrap stdio. On POSIX I must reject folders explicitly via fstat, because fopen on a directory can succeed there. It also covers the counting wrapper, the registry-only double, the benchmark's FakeDisk, and FakePlatform. FakePlatform then needs a path-to-content map and a fileContent accessor. Its makeDirectory should behave like the real system: it fails without a parent folder and reports AlreadyExists where a file already stands. Tests should pin down several cases: opening a folder yields null, createFile replaces earlier content, and read returns 0 at the end.